The QR login scan page shows no live camera picture. It also cannot tell whether a camera exists at all, and it hears nothing when the camera fails to start or stops working. The page should show the preview, know when there is no camera, and learn of camera failures, so the user is not left facing a blank scanner. The test double has to support all of this.

The scanner interface offers start, stop, torch control and a detected signal. It gets three additions. hasCamera reports whether there is a camera at all. setPreviewSink takes a plain QObject, so this library does not need to link the multimedia module. A failed signal carries an error text for the log. The fake scanner implements the interface, so it must gain both pure virtuals or it will no longer compile. Its camera flag defaults to true, so existing tests keep behaving as before, and a test can set it to false to exercise the no-camera path.

The fake keeps the sink in a QPointer rather than a raw pointer. The video output probably owns the sink and destroys it with the page. A dangling pointer could then crash a later check, while a QPointer simply reads as null. The view test should pin down that, once the page is exposed, the stored sink casts to a QVideoSink. That proves the page really passes its video output's sink and not some other object. The failed signal needs no fake support, since a test can emit it directly.